Importing a level from its JSON form has to rebuild each script record field by field, but a script's two reserved opaque bytes can only come from reading the binary. An imported script therefore loses them, and a round trip changes the bytes.

Today ZR3Script exposes the opaque bytes only through the const Opaque() getter. The two opaque blocks can already be set through SetBlocks, which drops the storage when both blocks equal kZeroBlock and allocates it otherwise. A script built during an import has no way to receive the two-byte opaque_ array. I am adding a plain setter beside the getter. I am not widening the read path, because an import does not read a binary stream. I am also grouping SetBlocks with the new setter under one comment, so both read as "bytes kept as read, for a built script". The level gets a matching mutable Opaque(), so this fits the same pattern.

In the source file I am moving the SetBlocks definition and filling the two slots one at a time after allocation. The all-zero case still resets blocks_. A test should import a script whose opaque bytes and blocks are non-zero and check that Opaque(), BlockA() and BlockB() match what was exported. It should also check that all-zero blocks leave no block storage.